Several end-to-end test files each carry their own copy of the helper that shuts down the player, and the copies have drifted. The MPRIS test's copy checks only the exit code, not whether the player exited normally. All tests should close the player one shared way and check it ended cleanly.

The MPRIS test class has a private `close(QProcess&)` that calls `terminate()`, waits `kPlayerWaitMs`, and compares the exit code to 0. Another test's `closePlayer` does the same. The player test's `closePlayer` waits a literal 15000 ms and also checks `exitStatus()` against `QProcess::NormalExit`. That check matters because a crash can leave an exit code of 0, so the two weaker copies can pass over a player that crashed on shutdown. I'll keep the strictest version once in the shared helper source, next to `visibleWindows`. It uses `kPlayerWaitMs` instead of the magic number and is declared in the shared header. That source needs `<QTest>` for QVERIFY/QCOMPARE.

One edge case: QVERIFY and QCOMPARE only return from the helper, not from the test slot. Failing inside the helper still marks the test failed, but the test then goes on running. Here closing the player is the last step before reading the INI file or removing the media, so after a failed close the test still runs those checks. In this file I remove `close` and call `closePlayer` at both places.